The analyze command holds all the machinery for running the engine headlessly over a game file: loading the configuration with the command-line engine choices, starting and restarting the engine, waiting for every position while showing progress, noticing refused positions and engine failures, and handling Ctrl-C. All of it is private to that one command. Another command needs the same headless analysis without copying several hundred lines. The wanted outcome is one shared implementation that each command drives with its own output step. For analyze, behaviour, messages and exit statuses stay exactly as they are today.

Today the analyze command's file carries everything in an anonymous namespace. InterruptGuard installs one-shot SIGINT/SIGTERM handlers that only note the signal. AnalyzeHost stands in for the window and collects engine errors. Progress draws a redrawn bar on a terminal or a plain line in a log. settle waits for a query_version echo. FileAnalysis parses the SGF, starts the engine if it is not running, builds the Game, waits for the sent nodes, detects refusal after the engine sits idle for IDLE_MEANS_REFUSED, then writes the SGF with trainer_settings. run_analyze builds the host, applies the engine options in memory, rejects a max_visits below 1, works out whether stderr is a terminal, and loops over the inputs.

Only one step in that chain belongs to analyze: writing the annotated SGF. The rest is generic to "analyse every node of a file with the engine", and the other command needs it too. I'll move it into a shared unit behind an analysis_run.h header. That unit exposes a session that is opened once from the engine options, the fast flag and a command name for its messages, and then runs one input at a time. Two alternatives come to mind. One is to expose FileAnalysis and AnalyzeHost as they are, which would leak the signal handling and the engine's lifetime into every caller. The other is to give the session an "analyse then return the Game" call. Neither holds up: the engine must be shut down before the game and its nodes go away, so the caller cannot keep the game after the run. A callback that gets the Game while the session still owns everything keeps that order intact.

So for analyze, run_analyze computes the trainer settings once from the session's configuration, which is why trainer_settings now takes a DovellaBase instead of the host. For each input it passes a lambda that writes the SGF to the chosen path and reports its own exception text with the input's name. The session also takes the wording that follows the refused-nodes message, and analyze keeps "saved without their analysis". The session decides failed, written or interrupted as FileAnalysis did. That includes still writing when some nodes were refused and then reporting failure.

Some edge cases need care. On interrupt, resetting the session has to stop the engine, as the explicit shutdown(false) did before, and the exit status must stay 128 plus the signal. That is now read through the session's static interrupted and interrupted_status. The final shutdown after the loop also falls to the session's destruction, so I need to check that its destructor actually shuts the engine down. The max_visits check and its message, and the configuration error, must keep the "dovella-cli analyze:" and "configuration:" wording. Passing the command name to open probably takes care of the prefix, but I still have to look at how open builds those messages. Terminal detection moves with the session, so the comparison against std::cerr and isatty has to come along too.

Beyond this file, the new shared source has to join the CLI's build. The tests' local lines() helper is duplicated in two test files, and it moves into the common test support so that a further test file can use it without a third copy.

Tests should pin down that analyze is unchanged from the outside. That covers the output path printed on stdout, the refused-nodes message with its "saved without their analysis" tail and failing exit status, the "cannot be analysed" count, the rejection of max_visits below 1, and the interrupted message and status. The existing CLI tests probably cover most of this and should pass untouched.